If an event handler run during kiv_wait, or during a network notification delivered through kiv_net_notify, destroys its KIVInstance, the SDK keeps using freed memory while finishing the call. Destroying an instance from a handler should be safe, and the instance should stay allocated until the in-progress call has fully unwound.

Today kiv_wait takes a BusyScope claim on the Instance, returns KIV_RC_WRONG_THREAD if the claim is refused, and then runs instance->wait inside guarded. kiv_net_notify takes the same claim on the owning Instance. Handlers run inside these calls. If one of them calls kiv_destroy, the Instance can be freed while the claim is still held. The claim's destructor then releases a busy flag in memory that no longer exists. The fix has to keep the object alive until the claim itself is let go, not only until wait returns.

I plan to replace BusyScope at these entry points with a CallScope. It keeps the same allowed() check, so the wrong-thread result and the dropped-notification path behave as they do now. It also defers the actual free until the scope ends. The alternative is to forbid destroy from handlers, but that would push the problem onto users. I still need to check kiv_destroy, and any other entry point that can run handlers, to see how it cooperates with the deferred release. A test should destroy the instance from inside a handler during kiv_wait and during kiv_net_notify, run under a memory checker, and confirm that the call returns cleanly.